When a landing that falls past midnight, and is kept as the next day's hour (for example 00:07 after a 16:21 take-off), is dragged a few minutes in the Mission Profile, the other marked waypoints should move by those same few minutes. They should not jump a whole day. The fix must keep dragging usable on night sorties.

The profile draws such a landing after the previous day's times, and a dragged landing is stored as 24:10 rather than 00:10. I think propagate_profile_drag works out the shift from the waypoint's stored time before the drag, here 00:07, and its new digital time, 86400 plus 00:10. That gives a day plus three minutes, and the marked waypoints of other flights get that whole shift. So the "before" time has to be read on the same footing as the dragged one. That is, it should be placed along its route relative to the take-off, as time_on_route does: a time earlier than the take-off's counts as past midnight. Then 00:07 reads as 86400 plus 7 minutes, and the shift comes out to three minutes. I prefer this to special-casing a shift of roughly a day, because that would break a real day-long move.

Edge cases: a time exactly at the take-off's stays as kept. A time already stored past 23 is left alone. A route carried a day back is also covered by time_on_route's own cases. The new ProfileDrag test pins the essentials: a marked waypoint of another flight goes from 17:10 to 17:13, and the dragged landing keeps 86400 plus 00:10. Other callers that compute drag shifts probably need the same reading and still need a look.